On systems whose fonts run wider than the design, fixed caption text in the new-version window gets clipped. That includes the offer text set when a download completes. Other windows each handle this in their own ad-hoc way, or not at all. Every fixed label should show its full text consistently across the app's windows.

Today the newVersionWindow constructor only makes PushButton1 and PushButton2 taller when the font's sizeHint needs it. Its labels keep their design widths. In VersionCheckSocket::Event_DownloadComplete, StaticText1 gets its text from VersionCheck::offerText(c.appName) after construction. That text can be longer than the design allowed, so it clips. Elsewhere the same problem is patched separately: aboutWindow grows labels about their centre, the indAccWindow place() widens "fixedText" labels away from their alignment, and chartingWindow widens its radio buttons. I am moving that into one shared helper in platform/gui/textfit.h and removing the per-window copies.

In newVersionWindow I call TextFit::fitAll(this) once the button sizing is done. Event_DownloadComplete then needs its own TextFit::fit(w->StaticText1) right after setText, because a pass at construction time cannot know the later text. A test should set a long offer text under a wide font and check that StaticText1 is not clipped.